Each delivered file costs more system calls than it needs. Copying still asks the kernel once more after the last byte, only to learn that nothing follows, and an empty file always needs that call. A pass over many small files pays this on every file, along with other repeated per-file lookups. Delivery should do only the work each file needs while still producing the same bytes. It must still report errors and still let the journal record the copy's identity.

Today `CopyData` calls `copy_file_range` in a loop until it returns 0, so every copy ends with one extra call, and an empty source costs that call and nothing else. `CopyFile` already has the source's `st.st_size` from opening it, so I pass that size in and stop once the bytes copied reach it. A zero-length source then returns at once. If the source shrinks, the kernel still returns 0 early and the copy ends as it did before. If the source grows, the copy takes roughly what was there at open and may take up to a gibibyte more within one call. The pass compares the source before and after, so the writer's change is still caught there, not here. I still need to look at the read/write fallback that `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` switch to, and decide whether it should honour the size too.

The journal hook now gets the destination's device and inode from `out.Identity`, which returns an error, instead of from `out.Device()` and `out.Inode()`. The point is that the file identity is probably only looked up when a journal with `BeforeCommit` wants it. A failed lookup aborts the delivery before commit rather than passing on zeros. In the same spirit the caller reuses one pass context with the temp folder looked up once, and it caches free space. Tests should check that an empty file copies as empty and a normal file copies byte for byte. They should also check that `BeforeCommit` receives the destination's real identity and that an `Identity` failure stops the commit.